Starting a fresh download creates the partial file in the save folder at once, before any byte has come in. A source that fails, refuses, or never sends anything still leaves an empty partial file behind, and Start fails early if the folder cannot be written. The partial file should appear only once the first byte arrives. A source that truly has zero bytes should still end as an empty saved file. A folder that cannot be written should show up as a failed download rather than as an error from Start.

Today Start, when there is no stored state to resume from, calls folder.CreateFresh on the partial name. If that file is not valid it returns false with "cannot write to the save folder". Otherwise it sets the source key as an extended attribute, purely as a note, and only then starts the worker and keeper threads. That eager creation is why nothing-sent sources leave litter. I want Start to leave file_ as an empty UniqueFd and defer creation. I will move the creation and the xattr into a MakeFile helper that logs on failure. Only the transfer thread calls it.

There are two places that need the file. The first is OnBody. After reading write_at_ under the mutex, and before writing, it creates the file if none exists yet. On failure it sets write_failed_ under the lock and returns 0, so curl aborts the transfer. This is sound without extra locking because only this thread writes file_. Readers and the keeper touch the file only once bytes are recorded, and that happens after this point. The second place is the empty-source edge case. When total_ is known and NextFetchStart reports nothing left, no body byte may ever have arrived. In that case Run makes the file before setting complete_. If that fails it sets failed_, notifies changed_ and breaks. This way the keeper always has a file to sync and rename. The resume path with a stored partial keeps opening the existing file as before.

The header comment on Start must stop promising failure for an unmakeable file, and the class needs the MakeFile declaration. Tests should pin that a cut transfer resumes from where it was cut. The saved file must equal the source, the first Range asked must be "bytes=0-", the second must not start over from zero, and the third must differ from the second.